Opening an e-book the program has not read before freezes the window. Before the first load, the book is tested against the PDF engine, and the window waits with a busy cursor until that test ends. Search hits land on their page only after this blocking wait. Taking back unlisted store files also reads their titles on the window's thread. The window should stay responsive. A book being checked should say so in the reader and let the user cancel. Outline and page labels should arrive when ready. Reading and text building should share one guard, so a book is never checked twice.

Today readCurrent sets a wait cursor and builds a throwaway PdfGuard on the page's connection. It calls isSafe synchronously and only then opens the EncryptedPdfDevice. A book that takes long to check therefore blocks the whole window. The full-text library builds its own guard per call through a fresh Connection in the load check, so the same book can be checked twice at once by two separate guards. Deleting a book calls PdfGuard(...).forget on yet another instance. The page reaches the library through the FullTextLibrary::current() global. Orphan recovery calls OrphanBooks::offer, which probably reads titles inline.

The cause is that the check is a synchronous call on the GUI thread. The fix is to make reading a small state machine. I capture what is being read in a Reading struct (id, stored name, password, wanted page, find text). I ask the guard whether it already knows the file by name and size. A Safe answer opens at once. A SetAside answer goes straight to the refusal path. An Unknown answer shows "正在检查这本电子书…" in the viewer and starts a check on a BookChecks helper. When BookChecks emits checked with a serial, bookChecked opens or refuses. The serial and a check of m_shownId against m_reading.id drop stale answers when the user moves to another book meanwhile. Cancelling from the viewer clears it and returns to the management page. readCurrent now returns true when the check has started, not only when the book has opened. openFound can no longer rely on the return value to jump to the hit. The page and find text therefore travel in Reading and are applied by goToWanted once the document is open, including for the kept-book path.

I could keep isSafe and run it in a QtConcurrent call. However, the guard must be shared with the text builder, and it must be created once. I give the page a shared_ptr<PdfGuard> that the main window can inject through setPdfGuard, with a lazy fallback guard otherwise. The library gets a similar setter, setFullText, replacing the global. The outline and page labels also move off the thread. I apply stored labels right after opening, then ask BookChecks for the outline. When it arrives with a matching serial for the book still shown, the page applies it and remembers the labels for search.

Some edge cases need care. A missing or damaged store file must still stop the command before the page switches, so I probe the EncryptedPdfDevice first. openChecked catches a later failure and refuses with the message rather than throwing. The NeedsPassword and Damaged answers still open, because the viewer reports those itself. SetAside, NotChecked, PasswordTooLong and StoreError refuse with their own messages. The destructor must delete m_checks before m_guard goes, because its workers use the guard.

Taking back unlisted files becomes takeBackUnlisted. It asks first, then titles the files in a ThreadTask with a TaskProgress. That task is not cancellable, because files are taken back titled or not. The page emits unlistedTakenBack when the task is done. The delete path uses the static PdfGuard::forget and m_fullText. The header gains the new members and signals, and the main window's wiring creates the one guard and hands it to both the page and the library.

Tests should pin down several behaviours. A known-safe book opens without a check. An unknown one shows the checking state and opens after the answer. A second book asked for during a check ignores the first answer. Cancel clears the viewer. openFound still lands on the page and find text after an asynchronous check. The viewer call log should still record refuse and OpenDocumentDevice in order.